Pole-zero analysis fails on circuits where a node is reached only by inductances, such as two inductances in series or a star of three. These inductor cut sets should be taken out so the analysis gives poles and zeros that agree with the circuit's frequency curve, where today it probably reports the circuit as higher index. The dense linear-algebra layer needs a QR-based orthogonal complement and pseudo-inverse for this. Eigenvalues of the ladder-shaped state matrices these circuits produce should also come out fast and accurate, with real eigenvalues staying exactly real.

Today `Eigenvalues` always hands the matrix to `dgeevx`, whatever its shape. That means full balancing, a Hessenberg reduction and the QR iteration, plus condition-number work whose results we drop. The dense layer has `Lu`, `HessenbergWithInput` and the `dgehrd`/`dormhr` pair. It has nothing that gives an orthonormal basis for the complement of a set of columns.

The builder is going to project out inductor cut sets. The currents through inductances meeting at a node only they reach are tied by KCL, which makes the dynamic block singular. So I need, for the cut-set matrix X (m by p), an orthonormal basis of the complement of its columns and its pseudo-inverse. I'll do it with QR. `dgeqrf` on X copied into an m by m buffer, then `dorgqr` with k = p to build the full square Q. The last m − p columns of Q are the complement, and R⁻¹Q1ᵀ is the pseudo-inverse, found by back substitution column by column. QR is cheaper and simpler than an SVD here, and the columns are incidence-like, so a plain rank test on R's diagonal is enough. A column counts as dependent when |r_ii| is at most 1e-12 times the largest entry of R. In that case I return early with `fullRank` false and leave the other fields empty.

Edge cases for the new routine: p > m returns a default `Orthogonal`, which is not full rank. p = 0 gives the identity as the complement and a 0 by m pseudo-inverse, with `fullRank` true. Workspace sizes come from a query and are clamped to at least m.

For the eigenvalues, the state matrices of RC ladders are tridiagonal, and many others are already upper Hessenberg, or lower Hessenberg, whose transpose has the same spectrum. If the opposite off-diagonal products of a tridiagonal matrix are all nonnegative and finite, a diagonal scaling makes it symmetric, with off-diagonals equal to the geometric means. `dsterf` then gives the real eigenvalues in time that grows with the square of n, and real poles no longer pick up stray imaginary parts. I form each geometric mean as sqrt|a| times sqrt|b| rather than the square root of the product, so it cannot overflow. A zero product just decouples the blocks. If a product is negative, I fall through: a tridiagonal matrix is Hessenberg, so it takes the next path. For Hessenberg input I skip the reduction and call `dgebal` with job "S" only. A permutation could break the form, and `dhseqr` assumes it. Then `dhseqr` runs with "E" and "N" for eigenvalues only, with a workspace query clamped to at least n. All of these fast paths apply only when n > 2. Smaller matrices keep the existing `dgeevx` route.

Alongside this I need the Fortran declarations for `dgebal`, `dhseqr`, `dsterf`, `dgeqrf` and `dorgqr`. The header gets the `Orthogonal` struct and the `Orthogonalise` declaration. The state-space builder's cut-set projection and its `DynamicSolver` are the callers. Transfer-function code is changing too, with exact removal of zeros at the origin, but that belongs with its own changes.

Tests should pin down the two new circuits: inductances in series, and a star of three. Their poles and zeros should match their frequency curves. For `Orthogonalise`, the complement should be orthonormal and orthogonal to X's columns, the pseudo-inverse times X should give the identity, and dependent columns should be flagged. For eigenvalues, an RC ladder's eigenvalues should come out real and agree with the general solver within tolerance, and a Hessenberg matrix with complex pairs should match the general path too.